Two render tests each carry their own near-identical helper module that loads data/scene.demo, steps the test clock, presses F11 on chosen frames and quits after a final frame. The copies already drift: one sets a name and priority, the other does not. One shared helper, configurable per test for shot frames and last frame, is wanted so future render tests reuse it and the behaviour stays consistent.

Right now the glTF import test defines a local Director module that loads data/scene.demo in Start, sets F11 (0x7A) down on frame 3, quits once the frame count reaches 4, and advances the clock by 0.04 s per Update. The end-to-end test has its own Director doing the same with shots on frames 3 and 9 and quitting at 10, but it also sets mName to "Director" and mPriority to 200, which the import test's copy never sets. Those defaults are easy to lose in copy-paste. I'll move a single Director into the shared velox_test header beside RunFrames, taking a set of shot frames and the last frame, and give it the name and priority from the end-to-end version so both tests get the same setup.

The import test then builds it as Director({3}, 4) and the end-to-end test as Director({3, 9}, 10). mFrame stays public because the end-to-end test checks it is at least 10, and the loader pointer can become private. The import test might behave a little differently now that it gets the priority of 200. The existing reference-image comparison covers that risk, so I'm not adding a new test.